When a PNG is damaged partway through, for example truncated after the header or with a bad chunk in the image data, decoding fails through libpng's long-jump error path. In optimised builds that path is not reliable. Local state the loader and the saver changed after the jump point may be stale when control returns, so buffers can leak or be freed wrongly and the surface may be left locked. Loading and saving should fail cleanly at any point: return failure, unlock the surface if it was locked, free everything, and keep text chunks working as they do now.

Both CPng::Load and CPng::SaveWithText call setjmp on png_jmpbuf and then keep working in the same frame: png_read_info, filling texts_, Init on the surface, Lock, resizing the rows vector, reading the image. Any error in libpng goes through FailDecode, which long-jumps back into that frame. The error branch checks locked, unlocks the surface and destroys the read or write struct. Then the function returns, and the destructors of rows, or of chunks in the saver, run on whatever state they hold at that moment.

That is where it breaks. After a longjmp, an automatic object that is not volatile and was changed after setjmp has an indeterminate value. locked is volatile, but rows is resized after the jump point, and in the saver chunks is filled after it. The optimiser is free to keep parts of these objects, or of other locals, in registers that the jump does not restore. The error path then runs a vector destructor on stale fields. I can't simply mark a std::vector volatile, and keeping everything as raw volatile pointers would spread odd code through both functions.

My plan is to leave almost nothing alive across the jump in the frame that calls setjmp. For loading, the decode moves into a separate noinline function below the jump target. The state that must survive the jump lives in one object that is built before setjmp, and the callee reaches it only by reference: the surface pointer, the rows vector, a pointer to texts_, and a volatile locked flag. Because that object's address escapes into a call, the setjmp frame has to reload it from memory after the jump. The callee itself holds only trivially destructible locals, so the longjmp out of it skips no destructors. The callee returns the failure flag, and Load destroys the struct once, on either path. The early case with no surface still returns false after the texts are read, and an Init or pitch mismatch still returns true.

For saving, I build the png_text array before setjmp, and before png_create_write_struct, so it is no longer changed after the jump point. The Lock, the row loop and png_write_end move into a second noinline function that takes locked by reference. That function reads the colour type back with png_get_color_type instead of capturing colourType, which keeps the RGB filler decision unchanged without passing another argument. The c_str pointers in chunks stay valid because texts outlives the call.

Some edge cases need care. If GetRow returns null, png_error jumps out, so locked has to be set right after Lock and cleared only after Unlock, or the surface gets unlocked twice or not at all. Because texts_ is cleared and filled inside the decode, a failure later in the image still leaves the text read so far, as it does now. Other callers of these entry points probably need nothing new, but any other place in the project that does work after setjmp in the same frame still needs a look.

Tests should cover these cases. A PNG truncated in the IDAT data, loaded into a surface, must make Load return true, leave the surface unlocked, and not leak or double-free under a sanitiser in an optimised build. A surface whose GetRow fails must make Load and SaveWithText fail cleanly. Loading with a null surface must still return false and fill the text chunks. A save and load round trip with several text chunks, for both RGB and RGBA surfaces, must keep the pixels and the text.